When an aircraft appears at its stand while its pushback is already under way, the reports that come in before it is created are often stored as copies of the stand position. The stand watch then shows it standing, sees the pushback late, or misses it entirely when the stream ends mid-pushback. Reports received before the aircraft is shown should keep the positions they came with whenever they report real movement.

Right now `lf_acceptNewStreamPoint` counts a new report as moving only when the last point was not stationary, both the last and the new report have at least `kReportedMovingKt`, and the new one lies onward along the last point's way. The first report at a stand reports no speed, so the second one always fails that test. If I read the code further down correctly, such a report is then turned into a hold on the last point. For an aircraft still in `AcPhase::birth` this is wrong. The stand watch it gets created with works out the pushback or pull-out from those buffered reports. Held at the stand, they show the aircraft standing.

So while the phase is birth, I only require the new report's own speed to be finite and at least `kReportedMovingKt`, plus the existing airborne and take-off-roll exclusions. The last-point and onward tests stay for aircraft already shown. A report below that speed still stands where the aircraft stands, so zero-speed scatter around the stand is still collapsed. Tests should cover a walking-pace pushback, a pushback that starts after standing a while, scatter at no speed, and reports just above and below the threshold, each built through the stream checks and then `parkAtSpawnStand`.